When Tallyra starts from a program folder where no lock file can be created (read-only, full, or otherwise unwritable), it treats this the same as another copy already running and quietly exits. The user sees nothing and cannot open their text at all. Tallyra should still refuse a second copy when the lock really is held by another. When the folder merely refuses the file, it should start anyway and warn the user, naming the folder and the system's reason, that settings and receipt.dat may not be saved.

Right now SingleInstance::acquire returns a bool. After tryLock(0) fails it drops the lock and returns false, and main returns 0 on false. QLockFile does separate the cases, though. LockFailedError means another process holds the lock, and the other errors mean the file could not be made. The bool throws that apart, so an unwritable folder looks like a second instance. I'll read m_lock->error() before resetting, then return a small outcome with three states: acquired, held by another, or cannot create. The outcome also carries the folder and a reason. main quits only on HeldByAnother. On CannotCreate it shows a warning through EditorDialogs and then goes on building the window.

QLockFile gives no useful reason text. So on failure I probe the folder by writing a tiny file, Tallyra.lock.check, with text::AtomicFileWriter. Its errorString is probably the one that spells out disk full or I/O error in Japanese, which is what the save paths already show. If the probe works after all, I delete it and fall back to a plain "cannot make the lock file" sentence. The folder could have become writable between the two attempts, so that case has to be handled.

LockOutcome::message() builds the text: the folder, the reason, and a note that receipt.ini and receipt.dat may not be saved. Tests should cover several things. A lock held by a second SingleInstance in the same folder gives HeldByAnother. A read-only or missing folder gives CannotCreate with a non-empty reason. The probe file is never left behind.